The LAN station test helper header sits among the core app tests, and it carries its own temporary-folder helper. Any other test that needs a scratch directory has to pull in the whole LAN station fixture, with its app context, LAN control and dialogs, just to get one. The folder's location is also a plain public field that any test could overwrite before cleanup runs. The wanted outcome is shared test support that any test can include, a temporary folder usable on its own whose location tests can read but not change, and every LAN test working as before.

Today `TempFolder` is defined inside the LAN test station header, in namespace `rk::test`. Its constructor builds an "rk-lan-XXXXXX" template under the system temp directory and calls `mkdtemp`, which is the only reason the header includes `stdlib.h`. Its destructor runs `remove_all` on the stored path and ignores the error code. The path is a public `fs::path path` member. The LAN process tests, the station tests and the startup tests all reach it through `core/app/lan_test_station.h`.

There are two problems. The first is placement. A generic scratch-directory helper is tied to a LAN-specific fixture, so reusing it means depending on `AppContext`, `LanControl`, `LanStation` and the dialogs. The second is the public member. A test can assign `dir.path`, and the destructor will then recursively delete whatever it now points at. I want to split `TempFolder` into its own support header and move the station fixture next to it as `support/test_station.h`. The fixture includes the folder header, so existing tests get both from one include. An alternative is to keep the folder in the station header and have other tests include that, but that leaves the dependency problem in place. I also prefer a read-only `path()` accessor to a const member. An accessor keeps the directory fixed for the object's lifetime without making the type awkward to work with. Because the folder deletes its directory on destruction, it should probably not be copyable. How `mkdtemp` failure is handled still needs a look, since constructing a path from a null result is not something to carry over silently.

Every use site changes mechanically. `dir.path` becomes `dir.path()` wherever it is passed to `started`, `TestStation`, `Child` argument vectors, `writeInstallation`, `AppContext`, or the CLI command string. In the process tests that includes the `markers` subdirectory, which is created before the children start and checked for emptiness at the end. The include switches in the process, station and startup test files. I also need to check that the test build's include paths resolve `support/...` and that no other test still names the old header.

No behaviour changes, so the existing tests are the check. All the LAN tests should build against the new header and pass as before. That covers concurrent stations never sharing a lock or number and leaving the markers folder empty, killed-station recovery, first-free-number allocation, and the server's question about a leftover file. Each temporary folder should still be removed when its test ends.